When `info` is given an NMEA log, for example a drive.log whose first line is "$GPGGA,...", it refuses with the generic message that neither the name nor the first bytes say which kind of map file it is. Users mix these logs up with map files often, and that message does not tell them what went wrong. The refusal should name the file as an NMEA log and point to orvane-nmea. A second problem: when a folder turns out not to be a Digital Map 2500 area, `info` has already printed its path and "kind: kdd" to stdout. It should print nothing.

In `KindOf`, a null result from `KindOfPath` always produces the "neither its name nor its first bytes" error. Before throwing that, I want to sniff the file itself. I can read up to 128 bytes with `ReadMapFile`, skip any leading CR/LF, and require a '$', then at least three uppercase letters, then a comma. That pattern matches the usual talker-plus-sentence forms like "$GPGGA," and "$PGRMM,". It stays narrow enough that arbitrary text or binary is not caught. A binary file with "$GPGGA" buried after a couple of leading bytes must still get the generic message, because the '$' has to be the first byte that is not a newline. I only run the check after detection has already failed, so it never overrides a kind that was recognised. It also only runs for paths that reach `KindOf`; an explicit `--kind` skips it.

The second issue is ordering. `Info` prints the path and `Out("kind", ...)` before `Describe` calls `LoadInSet`. So when the load fails, as with a folder that is no area, stdout already claims a kind for it. Moving those two outputs into `Describe`, after the `load.End != Shown` check, fixes this without spreading more conditionals through `Info`. Successful describes still print the same header first.

The tests should pin down three cases. The NMEA log gets the new message. A binary file with the "$GPGGA" bytes after other bytes gets the old generic message. The photos folder now produces empty stdout instead of "path\n  kind: kdd\n".